The raised-cosine rise and the frame/units rounding are each written out in more than one place, so the copies can drift apart. A player's resume hook also has no clean way to say "no known place, start at the input frame." Both should be expressed once, with behaviour unchanged.

Today fade_next_gain computes its rise inline as 0.5 − 0.5·cos(π·x). The glide level in another file writes the same formula separately. On top of that, the conversion between frames and units is repeated in resume_from, seek_reader and primed_start_at. resume_from works around the missing "none" answer by computing the input frame itself when it has no snapshot, or for DSD. I'll give the rise one home next to fade_next_gain as fade_rise_at, so glide_level_at can call it and drop its own include of numbers. I'll move the frame/units rounding into shared helpers beside frames_per_second. The hook will return an optional, with the engine falling back to the input frame.

For fade_next_gain, it's a pure extraction: the half-frame offset and the down/up flip stay where they are. The glide keeps its clamp at x ≤ 0 and its early return at x ≥ 1 outside the helper. A test should pin the gains at a few ramp positions, check that the glide level is unchanged, and check that resuming a DSD file or a place without a snapshot lands on the input frame's units.